The second-device (tablet) window and its settings page have no screenshots in the documentation set, so reviewers and the manual never show how they look. Add pictures of the tablet window while it waits for the device, after the device has connected and answered, and of the main window at that moment, taken from the existing end-to-end test.

The tablet window test already walks the whole dialog. It opens the window, checks that the warning label is visible and that the state reads "Warte auf das Gerät" with progress "0 von 12 beantwortet, Situation 1 von 2". It then pairs a simulated device and, after two answers, checks "2 von 12 beantwortet" and a progress bar value of 2. Those two points are exactly the states worth showing. Writing a separate screenshot-only test would mean repeating the pairing and answer setup. I'd rather call SavePicture in the existing test at those two points: "tablet-waiting" after the waiting checks, and "tablet-connected" plus "tablet-main" after the progress checks.

SavePicture probably comes in through the shared case-window support header, which the other test files now include, so this file's includes need a look. The captures only make sense if the window looks right. I also want the hint label above the QR code hidden once there is no pairing URL, and the options page fields kept at their size hint so its picture isn't stretched. The test's assertions stay as they are; the pictures add no new expectations.